The sources sit in one flat pool. Every header is included by bare name, so nothing shows whether a file belongs to the app core, the canvas, storage or the UI. Group the code into those areas and make every include name the area it comes from, so the layering is visible and name clashes are avoided.

Today RootView includes its own header and its collaborators (AppDelegate, LifeStore, LifeCanvas, MainArea, PopupView, SidePanel, the Theme headers, TourSpotlight) by bare filename. That only works because every header sits in one directory on the include path, and nothing in a file tells you which area a dependency belongs to. I'm sorting the sources into app, canvas, storage and ui. Each include then gets a path relative to the source root, for example app/LifeStore.h, canvas/LifeCanvas.h and ui/MainArea.h. A reader can see the layering, and the build stops depending on a flat search path. I'm not adding every subdirectory to the include path instead, because that would keep the ambiguity and the risk of name collisions.

This touches every consumer. That means the other ui sources, the canvas sources, headers such as AppDelegate's and the tests. Includes that stay at the top level, like ApplicationIdentity.h and the test helpers, stay unprefixed. The build configuration probably needs the source root on its include path, and the file moves need a look there too. Include order gets re-sorted alphabetically. The check is that the whole tree and the test suite still compile and pass, with no stale bare-name includes left behind.